After a MIVE take-over, three places report which load cases keep a one-sided load attack: the take-over itself, the notes in the document, and the import question. They do not always agree. The document note lists every one-sided load case instead of those the pairing actually keeps one-sided. All three should name exactly the same load cases. For walls, a wall dropped for having no length should be named with its line and record, and it should say it is no bracing wall. Callers also need a list of the walls that a take-over adds.

Today `vorgaenger` pairs each load case handed over with the position's load case it replaces, or with -1. Two callers repeat the follow-up work on that pairing. `mive_lastfaelle_fuer` copies `beidseitig` from the partner and appends `einseitig_hinweis` for each load case that ends up one-sided. `MIVE_Lastangriff` walks the same pairing to list the load cases that stay one-sided. `MIVE_Lasthinweise` does something else. It calls `mive_lastfaelle` for the left-out notes and then notes every entry of `lasten` whose `beidseitig` is false, with no pairing at all. So the document can name load cases the take-over never treats as one-sided, or word them differently from the import question.

I plan to put the question "which of these keep a one-sided attack" into one function, `einseitig_bleibend(faelle, alt)`. It runs `vorgaenger` and returns the indices whose partner exists and is not `beidseitig`. The take-over then sets `beidseitig = 0` only on those and appends the note. The import question builds its list from the same indices. The document note calls `mive_lastfaelle_fuer(lasten, &hinweise)` directly, so its text is the take-over's text and not a separate loop. As I read it, `lasten` there holds the loads already handed over, so each pairs with itself and the one-sided ones come out as they stand. I could patch the loop in `MIVE_Lasthinweise` to call `vorgaenger` as well, but that would leave three copies of the same rule to drift again.

Setting `beidseitig` to 0 only for the indices returned, instead of copying the partner's value, relies on `mive_lastfaelle` handing its cases over acting on both edges. A partner that acts on both sides then changes nothing. I am also rewriting the comment on `vorgaenger` to state the order exactly. Each stage takes only what the earlier ones left, and within a stage the load case at its own place comes first. The stages are: equal in every value; same direction with the same number and name but other values; same number; same name; and last, the one at its own place and no other. A load case whose direction changed gets no partner and acts on both edges. The implementation has to match that text, and I still need to check it stage by stage.

For walls, `MIVE_Wandfolgen` reports the changed and dropped walls of the position but not the walls handed over that match none of the position's. Its pairing already marks which MIVE walls were taken in `genommen`. I will add an optional `neu` output, defaulting to null so existing callers still compile, that collects the numbers of MIVE walls left untaken. Then the walls handed over split into unchanged, changed and new, and the position's walls into unchanged, changed and dropped.

In `MIVE_Wandhinweise`, a wall without length is now named only by its number. The reader names what it leaves out by line and record, so I will append `HDATA.wand_orte[i]` when that index exists, and otherwise keep the bare number, in case the two lists differ in length. The message also gains that such a wall is no bracing wall.

Tests should have one row per pairing stage, each laid out so that removing that stage or its ordering rule changes the result. They should cover an equal load case at its own place and one elsewhere, same number and name with other values, renamed, renumbered, the last stage limited to its own place, and a changed direction. A row where two load cases compete for one partner belongs there too. Each row should check that the take-over, the note and the import question name the same load cases. For walls, a test should confirm that `neu` lists an added wall and that the length note carries its location.